The list window test file no longer matches the project's clang-format style. Several lines run past the column limit: a QVERIFY2 message, the `at` and `click` lambdas in viewCommandsOnTheWindowsRecord, and a QMouseEvent construction. One trailing comment also has two spaces before the `//` instead of one. Other sources are being brought into line at the same time. I want this file to come out exactly as the formatter produces it, with no change in behaviour, so that whole-tree formatting runs leave it untouched and real edits aren't buried in whitespace noise.

The problem is only layout. In slicedRows the paged-branch QVERIFY2 puts its condition and its qPrintable message on one long line. In viewCommandsOnTheWindowsRecord the `at` lambda is a one-liner that is too wide. The `click` helper wraps `QTest::mouseClick` in an Action on one line. The QMouseEvent in the drag helper breaks its arguments where a wider limit would put them. In selectionCostsByTheRowsChanged, the comment after the "among" insert has two spaces before `//`. These layouts probably date from hand edits or an earlier, looser configuration. The formatter would now produce something different.

I'm running the project's clang-format over the file rather than rewrapping by hand. That way the result is exactly what later runs expect, and nobody argues over where a break belongs. The other sources get the same treatment. The Op enum goes one enumerator per line with its brace on its own line. The benchmark `step` calls move their lambdas onto separate lines. A long `if` condition in BatchUpload wraps. The wrapper test's ClearSelection row is split. Doing the whole tree at once keeps the formatting pass separate from functional work.

Some of the formatter's output looks slightly odd. The `click` helper breaks right after `Action(` and keeps the lambda body intact on the next line. The ClearSelection row breaks after `row(` while its neighbours stay on single lines, probably because those neighbours have statement bodies inside their lambdas. I'm accepting that output as it comes. Hand-tuning it would just be reverted by the next run. Nothing semantic moves. The QVERIFY2 condition and message text stay the same, the QMouseEvent arguments keep their order, and the lambdas capture exactly what they did before. The "between row 0 and row 2 of before" comment keeps its wording.

No new test is needed, because none of this changes behaviour. What needs checking is that the test target still compiles and every case in TestListWindow passes as before. That includes slicedRows with its `told` against `asked` bound in the paged case and the exact count of 998 otherwise. A formatter check over the file should also report nothing left to change. If the project has a format check in its build, it should now pass for this file.